The engine's handling of hostile conditions around its data folder needs to be pinned down in its program tests. When the disk fills during a run, the report must count only rows the library really holds, and clients must first hear that the run failed and why. A read-only data folder must be refused at startup with its reason. Deleting stray files in the data folder must never let a second engine start beside a running one. tnwatch must keep trailing spaces in a folder name. Each of these corrupts or misreports a user's library.

The engine program tests already start the real tnrindex, talk to it over the control link and check the library with SQL, as in the test where an engine killed mid-run finds every file on its next check. What they lack is coverage of runs that end badly. The probable failure behind a full disk is that the report's counters grow as rows are handed to a transaction and are not taken back when the commit fails. The client then hears "fa|N" while the library holds fewer rows. A run that fails quietly, with only a report, is the same problem seen from the other side.

A full disk cannot be faked honestly from inside the engine's own test process, because the database and every other test would share it. So I run the engine under a confined runner with a full-disk mode and a read-only-folder mode for the data folder. Whether that helper already offers both modes still needs a look. Where private mount namespaces are unavailable, the tests skip. Inside the confinement a short shell script frees a set number of bytes from a filler file, 300000 here, so the run can begin. It then starts the engine and drives it with a small Python client, because the engine's listening port and the disk only exist inside that namespace. The client waits for the "listening on 127.0.0.1:port" line in the log. It sends the request word and a forced start, prints every message except progress and state until the report, then sends terminate. Afterwards the script prints the FILES row count. Distinct exit codes, 3 if the truncate fails and 4 if the client fails, tell the two setup failures apart.

To make a mid-run failure likely, I create 600 wavs spread over ten folders, more than the freed room can take, so some transaction usually fails after earlier ones fit. The assertions are structural, not exact. The first line is the answer word. The second starts with the failed-run message followed by "database or disk is full". The third matches the report pattern with fu and fr at zero. The captured fa must equal the final rows line. Fixing exact counts would tie the test to page sizes.

The read-only case is simpler. The engine confined with its data folder mounted read-only must exit with code 1 and print "cannot be written (Read-only file system)", so a user learns the reason rather than meeting a silent failure later.

For single-instance, the running engine's guard probably relies on some file in the data folder. I start an engine, connect, and delete every file in that folder whose name does not begin with data.tnd, which keeps the database and its write-ahead companions. A second start must then exit 0 while the first stays running and the client stays connected. The unit-level engine tests now hold a held engine lock themselves, which suggests that guard is being reworked alongside this.

Last, tnwatch given a folder whose name ends in a space must succeed and store that path with its trailing space. The expected MMFOLDERS order puts "music /" before the root's path, since a space sorts before a slash. This catches any trimming of the argument on the way in.